The broker prepares the TLS library once at start so that a memory shortage can never leave the library unable to serve clients afterwards. That preparation is not complete. OpenSSL fetches some kinds of algorithms (key derivation, MACs) only when the first client shakes hands. If an allocation fails at that moment, the missing algorithm stays missing, and every later handshake is refused until the broker restarts. The start should take in everything the library will need, private randomness included. If any part of it ran short of memory, even silently, the start should fail.

Today PrepareLibrary makes a context through MakeContext and draws one byte with RAND_bytes, throwing only if that draw fails. That covers the public random generator and whatever building a context touches. The library gathers each provider's algorithms of a given kind once, on the first fetch of that kind. An algorithm it could not store then, because memory ran out, is gone for good. Key derivation and MAC are first asked for only during a handshake, so a shortage at the first client leaves the library broken afterwards. A retry pause in the cache cannot repair that.

My fix is to ask for every kind up front. The EVP_*_do_all_provided and OSSL_ENCODER/OSSL_DECODER_do_all_provided calls each walk all providers for one kind, which is exactly the population step. I pass a callback that does nothing and the default library context, through a small template helper so the twelve calls stay one line each. I also list the kinds a handshake probably never needs, such as KEM and asymmetric ciphers, because enumerating them is cheap and guessing which ones matter is fragile. I also draw a byte with RAND_priv_bytes, since the private generator is a separate instance made on first use.

The do_all calls report no failure, and the library often swallows a failed allocation while filling its caches. So the result of the calls cannot be the test. Instead I read OpenSslAllocations::Failures() before the preparation and check ShortageSince(before) at the end. Any failed allocation during the preparation, even a silent one, then throws, and the start fails. I reword the exception to say out of memory. I update the header comment to say "made whole".

A test should create the self-signed pair, run PrepareLibrary, and then fail OpenSSL allocations in turn, stepping by the sweep stride (every fifteenth unless KORVO_SWEEP_STRIDE sets another), each in a forked child. Each child builds a cache, attempts a handshake, moves the clock past RetryPause, and requires that the next client is served. The loop stops when the chosen allocation number is past the last one. Certificate creation should run in its own child first, so the parent process has not used the library before PrepareLibrary runs.